The planning library is not thread-safe. Every call stores its design in the engine's process-wide records and puts back what was there before, so two calls can never run at once. Callers want to run many calculations in parallel, such as a batch or a curve spread over the cores, without any locking. An interactive dialogue in the same process must still be unaffected.

Right now the engine keeps its state in globals: null, alt, cells, cellmin, pow0, size, z and altodr in the model namespace, plus the gradient companions g_alt, g_cells, p_alt and p_cells. The library wraps each call in a RecordsGuard that saves all of these on entry and restores them on every exit. That protects the dialogue's values, but concurrent calls still clobber each other. A mutex would make calls safe but serial, which defeats the point. The real cause is the shared state, so the fix is to make the state a value owned by each calculation.

I'll turn the globals into structs (model::Records and derivatives::Records), bundle them in a search::Records, and pass it first to reach_at, power_search, largest_need and powers_at_need. The reset functions and the guard then go away. Each library call makes its own zeroed records, and the dialogue keeps one for the whole run. Every reader of the old globals, including the fits and derivative chains, probably needs a look too, since anything left on a global breaks the promise. The header comment should say thread-safe. A test should run calls concurrently on several threads and check that the results match serial runs, and also check that the dialogue's records stay untouched.